When a backup to floppy fails before anything has been written, for example because no disk is in the drive, the user is still told that the floppy holds an incomplete backup and that they should repeat it on another disk. The error message should match what actually happened. If nothing reached the disk, it should just say that no backup was made and that the computer's data is unchanged.

Today Zalohuj catches every std::exception the same way. It shows BackupFailedText with the error text, and that message warns that the floppy backup is incomplete and must not be used for restoring. That warning only makes sense once CopyBackup has started putting files on the disk. Earlier failures also end in this handler: a missing disk, the preparation steps before StepDone(TxtKon), and so on. In those cases the warning is misleading and sends the user to fetch another floppy for no reason.

I'll keep a local flag that starts false and is set true right before CopyBackup, after TxtKon is marked done. The catch block then picks the old text or a new, shorter string that says no backup was made and the data is unchanged. Both strings keep the %s for e.what(). I considered catching exceptions separately around CopyBackup, but one flag keeps a single handler and the outcome stays Failed either way. A test should run the backup with no disk inserted and check that the final message box says "Záloha nebyla vytvořena" and that the working data is untouched.